The database class should no longer open files by path itself. That job, and the reporting of why a file would not open, now lives outside the class. The handheld FormTour must open its database the same way, so it keeps building and its tour output stays unchanged.

In FormTour, record 0 is given a picture (a frame and a diagonal) and the picture button a file. To do that, it builds a CorvalinPDB and calls the member db.OpenPath(path.c_str(), 0). It ignores the result and goes on to size a buffer from FullRecordSize and expand record 0. Opening by path is moving off the class into a free OpenPath that takes the database as its first argument. Its declaration is probably in database_messages.h, since the other callers pull in that header. The member form will probably stop compiling, so this caller has to move too.

I am keeping this a mechanical swap. I include the header and call OpenPath(db, path.c_str(), 0) with the same flag of 0 and the same arguments. I am not adding a check on the return value here, because that would change how the tour behaves. Several of the other callers compare the result against 1, so the return value still needs a look to confirm it keeps the same meaning. A test should pin down that the tour still writes the picture into record 0 of a database that opens with the result 1.